The caller stream interface is gaining a way to throw away arrived bytes without handing them over, so the line can shed a telnet flood. The test fake of the stream must support this too. Otherwise the tests no longer compile, and they cannot check how much a flood throws away.

The fake caller stream in the tests implements Read, Write and the hang-up state over an in-memory input string. CallerStream now declares a pure virtual Discard(most), so the fake stops being instantiable until it overrides it. The stream line calls Discard while flooded, when a read after a rest still comes back at kBurstRead bytes. So tests need to see that bytes were dropped and how many.

I'll mirror Read's behaviour. It returns 0 once hung up, takes at most `most` bytes or what is waiting, whichever is fewer, erases them from the front of the input, and reports the count. Unlike Read, it hands nothing over. It adds the count to a running discarded_ total exposed through discarded(), so a test can tell "dropped" from "read". The edge cases are an empty input, a hung-up caller, and `most` being smaller than what waits. Leftover input should stay for the next look. input_waiting() already lets tests pin that down.